When I edit a part and leave the Mat Group or Lab/Time Group box holding a bad figure (11, 0, 1.5, or something huge like 40000), the message I get does not match the one shown when the part is posted. Each bad group should be refused with one clear message giving the real 1 to 10 range, both when leaving the box and when posting. Nothing should be saved, and my typing should stay in the box so I can fix it.

Today `LineEditBinder::flush` treats every non-empty Money or Integer box the same way. It calls `figureIn` with the field's own `figureRange()` and `displayLabel()`, so the range it checks and reports is whatever the column can hold. For the group columns that is not the real 1 to 10, and a very large figure may be read differently again. Posting the part probably reads groups its own way, so leaving the box and posting can disagree, or show two different messages.

Changing `figureRange` for these columns would not be enough, because a group must also be a whole number. Instead I'll give the binder an optional per-box figure check that `flush` calls in place of `figureIn`. `PartsPage::createEdit` then points both group boxes at the group reading (probably `typedGroup`, the check the post uses), with the names "Mat Group" and "Lab/Time Group". The binder is found with `findChild` on each box, so I need to confirm that it really is a child of its box. Tests should cover 40000, 99999999999, 11, 0, -1 and 1.5. For each, tabbing out of the box should show exactly one message, posting should show only that same text, the row should keep 1|1, and the typed text should stay in the box.